The camera tests drive the "Start/Stop Camera" flow through the device selection screen in two separate ways. One test file has a local helper that picks the simulated meter by its name and takes optional setup and while-open callbacks. The camera setup screen fixture in this shared test header hand-rolls the same dialog answering and finds the simulated meter through the capture component's index. Both are meant to do the same thing, so they can quietly drift apart. There should be one shared way to start or stop the simulated camera through the selection screen that every camera test uses.

Right now the fixture's startOrStopThroughSelectionScreen registers its own answerNextDialog handler. When starting, it sets cboVideoDevices to capture().simulatedMeterIndex() and emits activated. Then it calls frames.useTinyFrames(3600.0, 300.0) so the choice's default size gets overridden. It presses btnStartCamera or btnStopCamera and closes the dialog, after StartCamera has been pressed on the form to open it. Another test file has a file-local startOrStopCamera that does the same sequence. It differs in a few ways: it finds the meter with findText(CaptureComponent::SimulatedMeterName), it runs an optional setup callback after activation, it uses QTest::mouseClick directly, and it offers a whileOpen hook that runs just before close. Keeping two copies is the whole problem.

I'll move that free function into this header as an inline function, because it is the more general of the two. The fixture's tiny-frame override fits its setup hook exactly: the hook runs after the choice, which is the moment the existing comment says it has to happen. The whileOpen hook comes along for the other file's callers. Inlining it lets both files share one definition. The fixture method stays as a thin wrapper that passes form and the lambda calling useTinyFrames, so existing tests keep their call sites. The other file drops its local copy and picks this one up from the header. I still need to check that it includes this header.

The header now needs QDialog and <functional> included, because the signature names std::function and QDialog&. There is one behavioural difference. The device is now found by its display name rather than through capture().simulatedMeterIndex(). If findText returns -1, the combo gets cleared rather than failing loudly, so SimulatedMeterName has to match the entry the selection screen lists. That is probably already true, since the other file has been relying on it. Stopping never touches the combo or setup, the same as before.

To test this, the existing fixture tests that start the meter and call settle() should still pass. That shows the tiny 3.6 kW frames are still applied after selection. The other file's tests that use whileOpen should pass unchanged.